Several lines in this V8 value class declaration, and in related test and DOM handler sources, run past the project's column limit. That makes them hard to read side by side and leaves them out of step with the formatter. The wanted outcome is for these files to conform to the line-length style with no change in behaviour.

The header declares overrides of CefV8Value, and two of them are longer than the column limit. ExecuteFunction takes an object and the argument list on one line. ExecuteFunctionWithContext puts the context and object on its first line, with the arguments on a continuation line. The same problem shows up elsewhere. Test lambdas and SetValue calls overflow, the kNativeNames table in the DOM handler is packed into wide rows, and ternary chains sit on single long lines. The cause is formatting only, so I'll rewrap to match what the formatter produces. Parameters are packed onto continuation lines, aligned under the opening parenthesis, and I won't reorder or rename anything.

Signatures, override markers and parameter types must stay exactly the same, because any slip would break overriding. This is a pure reflow, so no test needs to pin new behaviour. The existing V8 and page tests should still build and pass unchanged, and running the formatter again should leave every touched file alone.